When packing a folder, the scanner drops things silently. Links to folders, FIFOs, sockets, devices and empty folders just vanish from the archive without a word. A broken link may stop the whole pack. There is no way to exclude files by pattern. The archive being written, or its backup or temporary file, can end up packed into itself if it sits inside the source tree. Names that are not ASCII may not come through as UTF-8 on Windows.

I want every omission recorded with its reason, so the caller can report it. Packing should honour exclude patterns and never include its own output. A file time that does not fit the archive's stamp should be flagged, not passed over silently.

Today `ScanFolder` fills a plain vector of `ScannedFile` and, on failure, a path and a reason. The recursive `folder` lists a directory and sorts by `path().filename().string()`. For each item it asks `is_directory` and silently skips a linked folder. It then asks `is_regular_file` and silently skips anything else. Otherwise it records size and time stamp. Nothing left out is reported, and there is no hook for exclusions. An empty folder gives no entry and no mention. I can't tell from here how reliably the library reports a dangling link through `is_directory(ec)`. It may set the error code, which would abort the scan, or it may quietly say false.

I'll replace the out-parameters with a `ScanRules` input and a `ScanResult` output. The result carries the files, a `leftOut` list tagged by `LeftOutKind`, and the failure path and reason. The scanner stays a pure lister, and the pack command decides how to word what was skipped. Passing the patterns and an `isOwnOutput` callback in as rules keeps path logic for the archive, backup and temp file with the caller, who knows those names. The callback takes the containing folder and the file name, so the caller can compare without rebuilding the relative name.

For each item I now take its link-ness first, then `status`, which follows the link. A link whose target doesn't exist is left out as a broken link. I check that before the error code, because looking up a missing target may itself report one. A directory that is a link is left out as `LinkToFolder`, which keeps the old reason: a link back up the tree would be packed again and again. Non-regular files become `Special`. Own output and exclusions are checked before any file-system query, so an excluded folder is never descended and is listed once as a whole. I match with `MatchesNameOrPath` case-sensitively against the relative name, the same form `ScannedFile::name` uses. I clear `ec` at the top of each iteration so a stale code from the previous item can't leak into the next.

Names now go through `Utf8FromPath` once, when the directory is read, and the sort runs on those strings. That keeps byte order independent of the machine and avoids the code-page conversion `.string()` does on Windows. A name containing a backslash is possible on Linux, but an archive would read it as nested folders. I'll fail the scan with a message saying so, rather than pack something that unpacks differently. An empty folder is recorded by its relative name without the trailing backslash. The root itself is never reported, which is why the check needs a non-empty prefix. `StampFromFileTime` gains an out-flag that fills `timeClamped`, and that needs a matching change in the time-stamp code.

Every caller of `ScanFolder`, probably just the pack command, has to move to the new signature. It has to build the rules, supply the exclude patterns from options, and report `leftOut`. Those spots still need a look.

Tests should pin down several things. Entry order stays byte order with files and folders interleaved. An empty subfolder is listed without a trailing backslash, and an empty root lists nothing. An excluded folder appears once and none of its files do. Own-output files are skipped even when no pattern matches them. A linked folder, a FIFO and a dangling link are each listed with the right kind, and a dangling link does not fail the scan. A name containing a backslash fails with the stated reason. A file dated outside the 32-bit range comes back with `timeClamped` set.